Text sent to the host (bus names, parameter value strings and the plugin's own labels) is turned from 8-bit into UTF-16 in several places, each with slightly different rules. Bytes above 0x7F and overlong strings can come out differently depending on where the text came from. All host-bound text should follow one rule.

Today the plugin file has its own local HostText struct. It copies up to 127 bytes into a String128 and casts each byte through int8, so a byte above 0x7F becomes 0xFF00 plus the byte. It then writes a terminating zero. PeakParameter::toString casts the raw char straight to TChar, so the result depends on whether char is signed. TaperedRangeParameter::toString goes through unsigned char, so high bytes are zero-extended. setBusName hands the text to UString(target, 128).assign, which follows its own rules. These are four copies of one job that can disagree on high bytes. I want a single conversion in a shared header that every caller includes.

I'll drop the local struct here and include the shared header. The remaining uses in this file probably need a look so they go through it too. The other three sites call toHostText, and setBusName no longer needs ustring.h. The shared code has to choose one treatment for high bytes and keep the 127-unit cap with its terminator. A test should pin down the units produced for a byte above 0x7F, truncation at 127 units with the zero after them, and an empty string.